When a document is fed to EventStream piece by piece, a start tag that keeps adding short attributes is never refused while it is still open. max_attributes only takes effect once the closing ">" arrives, so the stream keeps holding an ever-growing tag. The stream should refuse such a tag with MaxAttributesExceeded shortly after it passes max_attributes (plus the namespace bindings a tag may also declare). The outcome must not depend on how the input is split, and tags the whole-document parse accepts must still be accepted.

Today read_tag_bounded checks each start tag against a name limit and a per-value size limit, cutting with TagPastLimit one byte past whichever is passed. It never counts how many values the tag holds. When the input runs out, it parks with only the phase, the scan position, the high-byte flag, the quote and the open value's start in resume_. A tag made of endless small attributes therefore never trips a limit: it grows in bytes_held until ">" comes, and only then is max_attributes judged.

My fix is to count the quoted values in the tokenizer and cut the tag just after the opening quote of the value past a new values limit, as a separate event kind so the driver can tell it from a size cut. The count has to survive parking in both places the scan can stop, inside a value and outside one, so Resume gains a values field. The limit cannot simply be max_attributes. The tokenizer cannot tell xmlns declarations from ordinary attributes, and namespace bindings are left out of the attribute count. So the driver passes max_attributes + NamespaceResolver::kDefaultMaxBindings + 1, saturating to UINT64_MAX for huge settings. Past that many values, the full parse would refuse the tag for one reason or the other anyway.

In tag_past_limit I still run process_attributes over the cut content first, so an earlier failure, such as too many bindings, wins as it would on a whole tag. Only then do I report MaxAttributesExceeded. Tests should cover three things. A stream feeding attributes one at a time must fail with that kind within roughly max_attributes + 130 feeds. A tag with many attributes and a bad byte after the cut must give a refusal that does not depend on the split. And tight random-split options should include a small max_attributes.